Reverting a document doesn't take back all the changes made since the last save. The text comes back as saved, but a header or footer added or edited since then stays, and so do changed margins and paper size. The page the window shows then stays changed as well. After a revert, the document should match what opening the saved file gives. The header, footer and page setup should come from the file, or go back to the defaults when the file's format doesn't keep them, as with plain text. The document should also no longer count as edited.

Today `revert` reads the saved file into a scratch `WPDocument` first, so a file that no longer reads leaves the text untouched. Then it calls `document->read` on the real document. A read fills in whatever the file holds, but it doesn't clear anything the file lacks. Opening a file starts from a fresh document, so every value starts at its default. Revert starts from the edited document, so a header, footer or page setup the file doesn't mention survives. That covers plain text, which keeps neither, and RTF or DOCX files saved without a header. Probably some fields like paper size aren't always written either, but that needs a look at each writer.

I'll give the document a way to go back to what a new document holds before reading. It should empty the header and footer and restore the default page setup, without marking the document edited. I'll call it only after the probe read succeeds, right before the real read. That way a revert that fails on the probe read still leaves the document exactly as it was. I could instead copy header, footer and page setup from the probe document. That would tie revert to a list of fields it has to keep in step with the document, and would miss anything added later. Clearing and then re-reading makes revert follow the open path. There's one thing to check: if the clear changes the page setup without an edit mark, the window's text view still has to pick up the new page. Probably the setup change already notifies the window whatever the edited state. If not, the read or the controller needs to push it.

Edge cases: the header may be empty in the saved file while the footer is set. A file may keep a footer but not a custom paper size. A plain-text file may have had header and page changes made in memory. The edited flag must end up false after the clear and the read.

The test should write files of several types with a known footer and margin, open each one, then change the header, footer, margins and paper size. After that it answers "Revert" and checks the results. The header should be empty and the footer should match what was saved, or be empty for plain text. Left and top margins should be the saved value, which for plain text is the default 72. The paper size should be back to 612 by 792. The document should not be edited, and the window's text view should show the same page setup as the document.